The category-class tests only cover the setup object categories, the setup table categories and the referenced-first categories. The finance object categories are never checked against the factory. Extend the tests so a finance category whose definition table row disagrees with the class the factory builds gets caught.

Right now ObjectDefinitionTableOf looks a class name up only in SetupObjectCategories() through DefinitionTableOf. It probably returns an empty string when no row matches. The definition-row test calls its check lambda on three sets with fixed expected counts: 16 setup object, 11 setup table and 2 referenced-first rows. Finance categories now have their own table, reached through the finance category tables header. Their classes would find no definition table in the helper, and no test would check their rows at all.

I'll include the finance tables header and have ObjectDefinitionTableOf fall back to FinanceObjectCategories() when the setup lookup returns empty. I prefer this to adding a second helper, because callers keep one lookup for any object class. It assumes no class name appears in both tables. If one did, setup would silently win, so that is worth a look. I'll also add a check of FinanceObjectCategories() expecting 3 rows. That count pins the table's size, so adding or dropping a finance category forces a deliberate update to the test.